A story script's `SetCommand ... CAST_SELF "spell"` does nothing today. The spell name is type-checked, but the object never casts. Scripts that have a character cast a spell on itself silently fail. CAST_SELF should make the object cast the named spell, the same way CAST does.

In ZA_Script_SetCommandStatement::Execute, the kCastSelf case calls str(spell_, "spell name must be STRING") and throws the result away. A wrong type still reports the error, but a valid spell name reaches the interface not at all. The interface offers Cast(id, spell) and CastOther(id, other, spell). It has no separate self-cast operation, so the natural fix is to send CAST_SELF through iface->Cast with the same text(str(...)) conversion CAST already uses. I will not add a new interface method for self-casting; plain Cast probably already means the caster's own spell. The default branch's comment also needs a fix. It lumps NOTHING and SKILL_OTHER together as "only mark the object". I want it to say why SKILL_OTHER does nothing: no game operation takes both a skill and a target.

The SetCommand test table needs updating. `SetCommand 2 0 CAST_SELF "fire"` should now log Cast(536870913,fire) instead of nothing. The existing CAST entries, including the non-STRING error case, exercise only CAST; only the CAST_SELF entry, logging the same Cast(536870913,fire) as CAST, pins down that CAST_SELF casts like CAST.